When firmware loading needs only a single chunk, the progress message reads "Downloading N bytes in 1 chunks of ...". That looks sloppy to anyone watching the load. The message should use the singular "chunk" when the count is one and keep "chunks" for every other count.

In loadFirmware I build the step description with snprintf into an 80-byte buffer. The chunk count is computed inline as (length + kChunk - 1) / kChunk, and "chunks" is hardcoded in the format string. Whenever the image fits in a single kChunk, the text is grammatically wrong. I'll pull the count into a local uint32_t so I can both print it and test it. Then I'll add a %s that gets "" when the count is 1 and "s" otherwise. A zero-length image would give 0 chunks and read "0 chunks", which is correct plural. The string gets one character shorter in the singular case, so the 80-byte buffer is still fine. I don't want a separate format string per case, because that duplicates the message.

The string only feeds runStep's description, so no caller should depend on it, though log-matching tests are probably worth a quick check. If it can be captured, a test should pin down "1 chunk of" for an image no larger than kChunk and "2 chunks of" for one just over it.